The settings page has two buttons, one to load settings files and one to save them, and they are how a user reaches the settings file dialogs. Nothing currently confirms that pressing them actually opens the right dialog, one to open and one to save. Nothing confirms either that, like the dialogs themselves, the buttons are only usable while the wall is stopped. They should turn unusable while the engine runs and usable again once it stops. Without a check, a broken binding or a renamed button would go unnoticed.

The navigation tests already cover the dialogs in SettingsFileDialogsOnlyWithAStoppedEngine, which leaves the engine Stopped. The page's buttons are not covered. Those buttons are what a user actually clicks, so I want a test that drives the real QML page: set the current page to 6 through GlobalShunt, find the two items under the view's root object by objectName, and check their enabled state and what they ask for. The objectNames need checking in the page itself, and the QML may need to gain them.

Simulating mouse input would depend on the window being shown and on geometry. Instead I invoke the items' clicked signal with QMetaObject::invokeMethod. The dialog function is replaced with a lambda that records each FileQuestion and returns an empty string, so nothing is loaded or written. I then assert exactly two questions in click order: the first is not a save and has the "Select settings files to open" caption, the second is a save with "Select settings files to save".

For the enabled state, I set window.engine.state to Running and emit engineModeChanged, since the QML binding probably reacts to that signal rather than polling the engine. Both buttons should then be disabled. I switch back to Stopped and expect the load button to be enabled again. The test ends by returning to page 0 so later tests start from the main page. Whether the page's enabled binding really follows engineModeChanged still needs a look; if it does not, the QML has to change as well.